When a live channel is opened without stream addresses, the player asks the guide service for the channel but then plays nothing. It should take the first channel in the reply, play it, and use that channel's addresses and name. Today the live screen stays blank.

Right now, in the liveWithoutAddressesAsksForThem path, the video screen sends one epg.myChannelEpg request with the channelIds parameter set to the channel. The test then expects the back end to have received no calls, which means the reply is dropped. The fix is to handle the reply. Its first channel carries a list of m3u8 addresses and a zh_name. Those should become the movie player's movieLiveSourceArr and movieLiveTvName. The first address should then go to the back end as setContentUrl, followed by prepareToPlay and play.

I want the addresses kept on the player as its source list, so switching lines still works. The view controller's own liveUrlArr should stay empty rather than being filled from the reply. A test should pin down the exact back-end call sequence, the full two-entry source list (the plain address and the "?line=2" variant), the channel name, and that liveUrlArr stays empty. An empty reply probably needs a look as well, so it does not crash.